The decor painter accepts any variant= value, including negative or huge ones, and a frame range that runs the variant past the last one. Decorations only have variants 0 to 3, and past 3 they no longer fit the frame. Out-of-range lines should be refused with a clear message, not drawn wrong.

Today the decor painter calls p.OptInt("variant", 0) with no bounds and passes that value plus the frame offset straight to Decor. The line's frames step the variant upward: variant N on the first frame, N + 1 on the next, and so on. So even a valid starting variant can run past 3 on a long enough range. Past 3 there are more pebbles, a wider stain or the vines lower down, and they no longer fit the frame. I will read the variant once, bounded with OptInt(key, def, low, high) to 0 through a named last variant of 3. That gives the standard "variant= is 0 to 3, not …" message for an out-of-range option.

Then I check variant + p.Count() - 1 against that last variant. If it is over, I fail with a message naming the span the line draws. Doing this before the loop refuses the whole line rather than half-drawing it. Tests should pin down three things: variant=4 is refused, variant=2 over three frames is refused with that span message, and variant=1 over three frames draws.